When the text-input prompt shows a long prompt, the prompt stays on one line and the dialog grows wider than the screen, so parts of it cannot be reached. Long prompts should wrap at a sensible width, and tests need a way to check the dialog's size.

Right now QtPrompts::input calls the static QInputDialog::getText, and message builds a QMessageBox on the stack and calls exec on it. Neither gives me the dialog before it runs. So I cannot change the input dialog's label, and a test cannot measure either dialog without a modal loop. The width problem comes from the label inside QInputDialog, which does not wrap. I want to enable word wrap on it and give it a minimum width of about 60 average characters of its own font, so the box keeps a reasonable shape.

I will split building from executing. Two static builders, buildMessageBox and buildInputDialog, take a parent and return a std::unique_ptr, and message and input then just exec the result. This needs forward declarations and <memory> in the header, and QLabel in the source. The label is found with findChild, so the code has to cope with it being absent. An input is accepted only when exec returns QDialog::Accepted, and the text then comes from textValue. A test should build the input dialog with a very long prompt and check that its size hint stays within a bound the test sets. A short prompt should still show the default text.